Building a large index spends far too much time and memory on allocation, even though its output is fine. Every Unicode key gets fresh buffers for its character positions, its key and its sort key. All keys sit in one growing buffer that is copied again each time it fills. Sorting falls through to full key comparisons whenever keys share their first few letters, which is common in dictionaries. Adding keys and sorting them should get noticeably cheaper on big inputs, while the entries, their order and the written records stay exactly as they are now.

Today `Index::addKey` in a Unicode index asks `characters_.positionsOf` for a freshly allocated optional vector. Inside, that function turns the whole UTF-8 key into a `std::u16string` before walking it. `addKey` then builds two new strings, `key` and `sortKey`, by appending big-endian 16-bit units. `enter` appends the key, and the sort key unless it is the key itself, to `keys_`, one `std::string`, and records the offset in `keyAt`. So each key costs several heap allocations, and `keys_` keeps reallocating and copying everything held so far. `sorted()` packs the first eight bytes of each sort key into a number. Since Unicode keys use two bytes per character, that covers only four characters, and entries that share more than that are compared in full.

For the per-key buffers I plan to keep members on the index (`newPositions_`, `newKey_`, `newSortKey_`) and have `positionsOf` fill a caller's vector and return a bool. The two keys are written in place: the key at twice the position index, and the sort key at a running length that grows only for folds that are not zero. I then pass a prefix of the sort-key buffer to `enter`. The character table gets the same treatment with a reused `units_` string. It also takes ASCII bytes directly and decodes only the runs of non-ASCII bytes. That should be equivalent as long as the decoder starts afresh at every ASCII byte, which is worth confirming for malformed input. Overflow still rolls the table back to where it was before the key.

For key storage I could reserve `keys_` up front, but the total is unknown in advance and reallocation would remain. I'd rather use fixed 64 KiB blocks that never move. `keyAt` stays a single `size_t`, encoding block number times block size plus the offset. When a key and its sort key would not fit in the last block, they start at a fresh block, so lookups never straddle two blocks. This relies on a key plus its sort key never exceeding one block. For Unicode keys, `kMaxUnicodeKeyCharacters` bounds that, but the byte-key paths through `addKeyBytes` still need a look to confirm their lengths stay under it. `key()` must now return an empty view for entries with `keyLength` 0, because `keyBlocks_` may be empty and indexing it would be wrong. `sortKey()` should read through the same block lookup.

For sorting, I'll widen the prefix to two 64-bit words, so sixteen bytes, or eight Unicode characters, decide most comparisons. Zero padding keeps the order the same as before: equal prefixes still fall through to the full fold comparison and then the raw key comparison.

The writer benefits from similar reuse. `encodeEntry` can take back and return one byte vector across entries, and a data record's header buffer can reserve the full record limit, with the last record giving back what it did not use.

Tests should check that output is byte-for-byte unchanged for an index with more than 64 KiB of keys, so that keys land across block boundaries. They should also cover keys that share more than eight bytes of sort key, and keys mixing ASCII with multi-byte and beyond-U+FFFF characters, which must still set `unmappable`. Other cases are truncation at `kMaxUnicodeKeyCharacters` and malformed UTF-8 next to ASCII bytes. A table overflow partway through a non-ASCII run must leave the table as it was.